Undo today takes a run back from the full paths written in its journal, so it acts on whatever now sits at those paths, even if the run's folders were since replaced by other folders or links. It also reads the whole journal into memory first. Asked for a run already taken back, it tries again. A damaged record is passed over without a word. The caller only learns "completed", not whether every file came back. Undo should act only inside the folders the run really used, say so when those folders are gone or changed, and report damaged journal records. It should also tell the caller plainly whether the run was taken back fully, partly, stopped, unreadable, or had nothing to take back.

Right now `UndoJob::run` picks `m_journals.newest()` when no id is given, reads the whole `Journal` with `m_journals.read`, and walks `journal.files` backwards. For each file it calls `m_fs.takeBack(mode, source, target, placed)` with the stored absolute paths, and at the end it calls `removeEmptyFolder` on each recorded folder. It returns a `RunEnd`, and `finish` passes that same value through. Nothing here checks that the source or destination is still the folder the run used. A path rebuilt from strings simply follows whatever is there now. Nothing here refuses a run already marked taken back either. The other side now records each folder of the run resolved, with its identity, and records each file by bucket and name instead of full paths. So undo has to work from those.

I'll stream the journal rather than load it. A nested `Pass` visitor takes back each file as its record arrives, and keeps the counters for put back, removed, kept and unreadable. It also collects, per bucket letter, the identity of each bucket folder the run made. Before the pass I open both run folders once through `m_fs.openTakeBack(header.source, header.destination)`. If the destination does not match, I log once that nothing is taken back from it. If the source does not match on a Move run, I log once that moved files stay in the buckets. Inside the pass, such files count as kept and failed without a log line per file, so a large run doesn't flood the log. Copy files whose record says `replaced` are still left in place with their own message, as today.

The return value becomes an `UndoEnd` alongside the `RunEnd` given to the observer. Callers can then tell `TakenBack` from `SomeLeft`, `Stopped`, `Unreadable` and `NothingToTakeBack`. For an explicit id I first fetch the journal's `summary`, and if `takenBack` is set I stop with nothing changed. With no id I ask `newestToTakeBack`, so an already undone run is never picked. The summary also gives the file count, so `addFound(run.files)` replaces the per-file loop.

Damaged records get their own reports through `damaged`. A record with a name names the file. A stretch that cannot be read reports how many files were lost, or, when that count is zero, says any file it held was not taken back. The last case sets `unknownLoss`, since I can't count what I couldn't read. Either kind makes the result `SomeLeft` and adds a closing warning after the summary line. Empty bucket folders are removed through `removeMadeBucket` with the identity the journal recorded, and only if the destination still matches. An `ESTALE` there means a different folder now has that name, and it is logged as left in place.

One thing to check: when the visitor returns false on stop, `m_journals.read` must still return success. I test the read status before `pass.stopped`, so otherwise a stop would be reported as an unreadable journal. Also, files now go back in the order the journal yields them, not last-first as before. I need to check that bucket removal coming after all files still covers what the reverse walk guaranteed.

Tests should cover these cases:
- A destination swapped for a link or a different folder leaves every file and returns `SomeLeft`.
- A missing source on a Move keeps the files in the buckets.
- A second undo of the same id returns `NothingToTakeBack`, and an undo without an id skips runs already taken back.
- A flipped byte in one record reports that file, and the result is `SomeLeft`.
- A stop mid-pass returns `Stopped`.
- A clean run returns `TakenBack` with its bucket folders gone.